Writers that replace a whole file currently ignore the read-only attribute. This covers adding to a ZIP archive, extracting entries over existing files, and exporting a registry branch. They write a temporary and rename it into place, and the folder allows the rename, so a file the user marked read-only gets silently replaced. These writers should refuse instead. The protected file should stay untouched and keep its read-only attribute, and the caller should get a clear "read-only" error.

Each of these writers builds a temporary and then renames it over the final name. A rename only needs write access to the folder, so the target's own permission bits never come into play. A read-only archive or .reg file therefore gets replaced, and the new file probably doesn't even keep the attribute. I want one shared check that every whole-file writer makes before it starts. It goes in the platform files module next to isReadOnly and setReadOnly and throws EFCreateError with "Cannot create file ... The file is read-only". I'll base it on lstat rather than isReadOnly. A missing file should pass. A symlink should also pass, because the writers replace the link itself and the file it points to is never touched. ZipFileOutput, ZipWriter and the registry export then call it, and their header comments get updated to match.

On the zip-writing side, the test should build an archive and then mark it read-only. Both add and addToArchive must then throw EFCreateError, since addToArchive writes in any case. After that the bytes should be identical, the file should still be read-only, and the entry list should still be just "a.txt". Sibling tests cover extraction, which skips the file and returns false, and the registry export.